On X11, every change to the mapped switcher panel, such as a Tab step or a renamed card, reaches the screen through Qt's normal repaint. Qt first waits a server round trip for the previous repaint to finish, so quick steps feel sluggish. Changes should appear as soon as the event that caused them has been handled. What is on screen must also stay right afterwards: if the server later exposes the window, it must show the latest step and not an older picture. Qt's own full repaint must give the same pixels.

Today every change goes through Qt's paint path. `panelNeedsDisplay` calls `window_->update()`. `panelNeedsDisplayInRect` invalidates the image and calls `update(area)`. A moved origin in `applyGeometry` also calls `update()`. Qt later runs `paintEvent`, which prepares the image and copies it out through the backing store. Alongside that, `syncBackground` keeps the window's background pixmap (set as `XCB_CW_BACK_PIXMAP`) in step with the picture by uploading the changed rectangles with `xcb_put_image`, in bands sized from the maximum request length. So the pixels cross the wire twice, and the visible part still waits on Qt. Qt's repaint waits a round trip for the server to finish its previous one, and that wait is the lag of each step.

Much of what I need is already here. The background pixmap is on the server and holds the current picture. I will put the picture itself in memory the server shares: `QtPanelImage` gets a `shareThrough` hook backed by a `QtSharedPicture`. Then `syncBackground` can push the changed region into the pixmap with `sharedPicture_.put`, without sending the pixels, and a server-side `xcb_copy_area` from the pixmap to the window shows the change. `syncBackground` now returns the region it touched so the copy covers only that. When the put cannot be done it falls back to the old banded uploads. Calling `repaint()` directly instead would still go through the backing store flush and its wait, so it does not remove the lag.

For timing, I gather the areas into `pendingRepaint_` and post one queued invocation. All the changes from one event merge and are shown once that event is handled. In the callback I check `isMapped()` again, because the window may have been unmapped in between. If `presentChanges` returns false (not X11, no shared memory, a pixel ratio other than 1, or the image not held in shared memory), I fall back to a synchronous `repaint(region)`. An unmapped window keeps plain `update`, since nobody sees it yet.

The catch is that Qt's backing store now lags behind the screen. If the server sends an expose, Qt would flush its stale contents over the newer step. So I set `backingStoreIsBehind_` after a non-empty present and install an event filter on `windowHandle()`. On an `Expose` while that flag is set, the filter clears it and calls `update()`, so Qt paints from the current picture instead of flushing what it holds. A `paintEvent` whose region covers the whole `rect()` also clears the flag, because the store is then caught up. The GC used for the copies must have `XCB_GC_GRAPHICS_EXPOSURES` off, or each copy would bring back its own exposure events. The changed region is clipped to the picture rect before the put.

Some other pieces change too. The header gains the new members, and `sharedPicture_` is declared before `image_` so the memory outlives the picture that may live in it. `QtPanelImage` must make its image through the shared picture when it can, falling back to a plain `QImage`. It also needs a hook before writing, so it does not overwrite memory the server has not yet read. `<QWindow>` is needed for the event filter.

The existing X11 test, which checks that clearing to the background restores what Qt painted, should be extended. After `moveSelection`, the window's pixels must differ from the first paint. After scribbling and clearing with an expose, they must come back as the stepped picture and not the old one. A forced `window.repaint()` must then give the same pixels, which shows the server-side path and Qt's paint agree.